Numbers the learner reads are written in several different ways. Some screens build them with Qt's Egyptian Arabic locale and others convert digits by hand, so the mixer levels, bar names, take lengths and comparison sentences can disagree on separators, the minus sign and rounding. The take list and the comparison sentence also describe the same length difference in different words. Every count, percentage and length of seconds should look the same everywhere: Arabic-Indic digits, the Arabic decimal separator and percent sign, a true minus, seconds to one tenth and never negative.

In the volume controls, `ShowLevel` builds the percentage from a static `QLocale(QLocale::Arabic, QLocale::Egypt)` and then appends the "٪" literal. The mixer's bar names do the same. The practice session formats recovered take lengths the same way with one decimal. Meanwhile `ArabicIndic` in the numbers module, and a separate `ArabicDigits` under compare, swap digits by hand. The locale's output depends on Qt's locale data. It can carry group separators or a sign that none of the hand-written paths produce, so two screens can show the same value differently.

I'd rather have one character-mapping writer in the numbers module than make everything go through `QLocale`. A plain mapping is predictable. It turns digits into U+0660 onward, '.' into U+066B, '%' into U+066A and '-' into U+2212. `ArabicIndic`, a percentage writer and a seconds writer can all sit on top of it. Seconds need an explicit round to a tenth and a clamp at zero, so a tiny negative never prints as a minus zero. Once that exists, `ShowLevel` just calls the percentage writer and the file no longer needs `QLocale`.

While I'm in this file, the local `Rounded` helper does half-even rounding of a `QRectF` into a `QRect` and clamps width and height at zero. It is generic geometry, not volume logic. I'll use the rectangle rounding from `base/geometry.h` instead. I still need to confirm that it rounds half-even and clamps the same way, because the bar, slider and arrow placements depend on it.

Other places follow the same path:
- the mixer's bar names;
- the practice session's recovery message;
- the takes list, which should also reuse a single phrase from `TakeComparison` for the difference from the reciter, so both places read "تلاوة القارئ";
- `TakeComparison` itself, which drops the old compare-local digits helper.

A data-driven test in the numbers tests should cover these cases:
- a multi-digit count with no group separator;
- zero;
- a negative count with U+2212;
- a percentage;
- 2.46 seconds becoming "٢٫٥";
- −0.2 seconds becoming "٠٫٠";
- an already-formatted Latin string mapped character by character.